The window benchmark measures only scene construction and drag steps on one project of about 700 modules. Nothing tells us how the painted canvas behaves when a project is much larger, around 10 000 modules and a quarter of a million definitions. There, a full repaint, a pan and a wheel zoom may well be too slow to feel interactive. Extend the benchmark so it also times repaint, pan and zoom on a small and a large project. Include a run with level of detail switched off as a baseline. Report pass or fail against frame-rate targets, and let the size of the large project be chosen on the command line.

Today the benchmark runs the layout, builds the KGScene once and times drag steps over it. Its verdict compares scene time with layout time and drag time with scene time. None of that involves a QGraphicsView. So the work that dominates on a big project goes unmeasured: painting every bubble, label and line in the viewport on each frame. The view is being reworked in the same effort. It gains a painter-state optimisation, a zoom_wheel for fractional notches, fit_all and fit_rect, and the items get cheap drawing when zoomed far out. I want numbers that show whether that work pays off at scale.

Large projects need to be cheap to produce. Parsing a huge tree would make the benchmark slow and would depend on what happens to be installed. Instead I copy the parsed graph `copies` times, with a distinct folder prefix on each module key and on both ends of every edge, so the copies stay separate components. The default is 14 copies of the roughly 700-module copy, which gives about 10 000 modules. A third command-line argument overrides it, and it is floored at 1 as runs already is. The parse stays out of the run, and the layout still has to place all of it.

The painted figures come from one function that builds a real window canvas. It computes the layout and builds the drawing into a KGScene, with set_level_of_detail on or off. It creates a KGView over a KGDrag, connects zoomChanged to scene.set_zoom as the window does, and sets fit_rect to the scene bounds. Then it shows the view at 1240x800, processes events, and calls fit_all. "Fit all" is the worst useful view, with everything on screen at once. I time three things with the existing best_of. The first is viewport()->grab() as one full repaint. The second is a 40-pixel horizontal scroll followed by a grab. That is an upper bound, since a real pan repaints only the uncovered strip. The third is zoom_wheel with an angle of 24, a fifth of a notch if a notch is 120, about the viewport centre, followed by a grab.

Pan and zoom flip their sign on every run. Repeated runs then oscillate around the fit view instead of drifting off the content or compounding the zoom. Otherwise later runs would paint an emptier or denser scene and the best-of would mislead. The scene uses NoIndex, and its rect is padded well beyond the bounds so the scrollbars have room to move.

I run it three times: the small project with level of detail, the large one with it, and the large one without it. The last is the baseline that shows what level of detail buys. It runs at most three times, since it is probably the slowest. One row per case prints wall and CPU time, plus modules, definitions (layout positions minus modules) and scene item count. The count lets a reader see how much the scene holds. The verdict is judged on CPU time, like the existing one, because the machine may be shared. It passes only if the large project repaints in at most 33 ms and pans and zooms in at most 16 ms. The header comment gets the new description, targets and cost model.

This needs kg_view.hpp, QPixmap for grab, and QScrollBar. It also relies on KGScene exposing set_level_of_detail, set_zoom and bounds. I should check that those exist with these signatures. What this measurement pins down is the cost per frame against the targets, and the gap between the runs with and without level of detail.